When a folder pair's input folder is written without a final '/', such as "in" instead of "in/", the run joins file names straight onto it. It looks for "ina.txt" instead of "in/a.txt", so the folder's files are not converted. Output folders and the base output folder already get the missing '/', so the input folder should behave the same way. Every log line and refusal message that names the input folder should then show it with its '/', for example 'in/'. Hand-written configurations are easy to get wrong this way, and the run should not quietly copy nothing.

Today `check_configuration` walks `config.folder_pairs` and calls `join_folder_separator` on `pair.output_folder` only, before checking that the input folder exists. The input folder is left exactly as written. The existence check passes for "in", because the folder is there. The trouble comes later, where file names are probably appended to the input folder by plain concatenation. That gives "ina.txt" and the like, so nothing that is listed matches a real file.

I could add the separator at every place that joins a name onto the input folder. But the output folder is already normalised once, up front, in the configuration check, and doing the same for the input folder keeps the two symmetrical. It also means every later use (the folder listing, the "converting folder" line, the "input folder 0" line in the summary, and the overlap refusal) sees one consistent spelling. So I will call `join_folder_separator(pair.input_folder)` right next to the existing call for the output folder, before the existence check. `jxpath("in/")` should still find the folder. I still need to look at how `join_folder_separator` treats an empty string, so that an empty input folder keeps being reported the way it is now rather than turning into "/".

This changes visible text. The overlap test's case for "the same folder without trailing slashes" currently expects the message to say the input folder is 'in'. With the normalisation it will say 'in/', so that expectation has to change. The other overlap cases already write the input with a trailing '/', and their messages name 'in/' or 'alias/' as given. The existing cases with a trailing '/' should be unaffected, since the join only adds a missing '/'.

For the test, I will turn the existing joining test into a table. The first row is the current one: input "in/", output "out", base "base", where the wrong result would be "baseout". The new row uses input "in", output "out/" and base "base2/", where the wrong result would be "ina.txt". The second row uses its own base folder so that files left by the first row cannot satisfy its checks. Because both rows run in one test, I will call `assetmill_reset_run_state()` before each run. Each row checks that "out/a.txt" and "out/sub/b.txt" land under the joined base, that "outsub" and the wrongly joined name do not exist, and that the output folder line appears once.

The real proof for the new row is in the log, not in files that must be absent. So each row also checks that "input folder  0   = 'in/'" appears once, that "converting folder = 'in/'" appears once, and that "2 files copied" appears once. Before the fix, the second row would show 'in' and no copied files.